The rule for reading the board mode is written out three times: in boardVariant, in Storage::boardMode, and in mxBoardInit. The rule is that the mode word's low byte counts only behind the marker, and it is 0 otherwise. The copies can drift apart, and the rule should live in one place so every reader agrees.

Right now boardVariant reads the marker word at NON_VOLATILE_BASE + STORAGE_BOARD_MODE_MARKER. If it isn't BOARD_MODE_MARKER, it returns 0. Otherwise it returns the low byte of the STORAGE_BOARD_MODE word. Storage::boardMode does the same through readWord. mxBoardInit open-codes the same logic and then derives paired and fourK from it. Each copy has its own idea of the 0xFF mask and the fallback. I'll put one constexpr boardModeOf(marker, word) next to the constants in the shared header and have all three callers pass in the two words they read. I keep a pure function rather than a shared reader because each caller reads through a different accessor: platform::readMem32, readWord, and mxReadReg. In mxBoardInit, the explicit false defaults go away, since mode 0 already gives paired = false and fourK = false.

One behavior changes slightly. Both words are now read unconditionally, even when the marker is missing. That should be harmless for plain memory reads, but it's probably worth checking that nothing depends on skipping the second read. Since the helper is constexpr, a test can pin the behavior down with static_asserts:
- a wrong marker gives 0
- the right marker with a word of 0x1FF gives 0xFF
- the right marker with a word of 2 gives 2